The window tests each build the same test environment by hand: a throwaway registry, a temporary working folder, collected error reports, a save sound that only counts plays, and an empty clipboard. They also repeat small helpers such as the icon comparison. The copies already differ in small ways, and a new window test has to copy the whole block again. I want one shared, self-undoing test environment and shared helpers that the hints test and the other window tests use. The tests should check exactly what they check today, and should still fail if any error message was reported.

Today the hints test's init() creates a TestSupport::ScopedRegistry and a QTemporaryDir, and makes that folder the current one after saving the old path. It clears the error list, resets its own CountingSound, hooks ErrorReporter to append to m_errors, points SaveSound at the counting sound, and clears the clipboard. cleanup() does all of this in reverse. It detaches the remote form from the main form, destroys the remote form and then the main form, unhooks the sound and the error reporter, restores the old folder, deletes the temporary folder, drops the registry, and finally checks with QVERIFY2 that no errors were collected. The file also defines its own CountingSound and sameIcon in an anonymous namespace. The auto-mode and main-form tests carry near-identical copies, plus their own fileBytes and writeBytes, and the auto-mode test its own downButtons.

The real problem is the duplication. Each copy has to get the teardown order right by hand, and they have already drifted apart. The main-form test's writeBytes truncates and the auto-mode one does not, and the main-form cleanup never checks errors. Pulling this into one RAII object, TestSupport::DesktopFixture, puts the order in one place. I'll declare the registry first and the work folder next, so the folder is removed before the registry goes away. Its constructor and destructor will do the hooking and unhooking. I considered keeping init() and cleanup() as they are and calling free setup and teardown functions. That still leaves each test holding state the functions need to agree on. An owning object makes a forgotten teardown step impossible.

The hints test then holds a single m_desk next to its two windows. Window start-up also repeats in the hints and auto-mode tests: make TMainForm, make TRemoteForm on it, then SetRemoteForm. So does window shutdown. I'll add TestSupport::startWindows and closeWindows, which take the two unique_ptrs by reference. closeWindows has to keep today's null check on m_main and the detach-then-destroy order, because a test may fail before start() was ever called.

The order in cleanup() matters. The windows must close while the fixture is still alive, because destroying them might report an error or touch the registry or folder, and those effects should still be captured. The error list belongs to the fixture and errors() returns a reference. So I copy it into a local before resetting m_desk, and only then run QVERIFY2. If QVERIFY2 ran first and failed, it would return early and leave the fixture and the current folder in place for the next test. Copying first also keeps the check last, as it is today.

The test bodies barely change. m_dir->filePath becomes m_desk->path and m_sound.played becomes m_desk->played(). sameIcon now comes from TestSupport through a using-declaration, so the file drops its local copy. Its includes lose SoundOutput and QTemporaryDir, and it includes DesktopFixture.h instead of TestSupport.h directly. The file's own setClipboard helper and the Clip enum stay, since they are specific to this test. The main-form test keeps its own counters for questions, fonts and prints alongside the fixture. Whether it should also verify errors is a separate question, and I won't change that behaviour here.

For verification, the existing data-driven text checks and the auto-clipstow hint sequence should pass unchanged. The sound count after the one text capture must still be 1, which shows the fixture resets the count and routes SaveSound correctly. Any collected error must still fail the test with the joined messages. A test that fails partway must leave the next test with a fresh folder, registry and clipboard.